The plotting library has no record of the colour table state. It does not know which predefined table is loaded, the valid range of colour indexes, the colour range that colour plots use, the named colours, or the colour sequence for curves. Without this, colour options and curve colours cannot behave consistently. Add this state.

Today VelIvray ends with device and window fields, and VelCycles has only a `reserved` placeholder. Its comment says the colour and curve topics add their fields there. So nothing stores the colour table. Colour options have no range to check indexes against, colour plots have no default range, and curves have no colour cycle.

I split the new state by purpose. Scalars go in VelIvray: the last predefined table chosen (0..7, from SMAL to VGA), color_min and color_max, and the colran bounds cbar_color_lo and cbar_color_hi. The bulk arrays go in VelCycles: 256 packed RGB entries, nine named colour indexes, and a 30-step curve colour cycle. The bounds vary by table. The maximum is 255 in general, 9 for SMAL and 15 for VGA, and colran sits one index inside each end.

setvlt probably needs to fill the named colours and bounds whenever a table loads, and initialisation needs the defaults 0 and 255. Tests should check the bounds per table, the named indexes after SMAL and VGA, and that cycle step i is stored at entry i - 1 and rotates through the first eight named colours.